The VST 2.x and CLAP instruction-count benches each carry their own copy of the scenario list, sample rate, tempo, default block count, the ramp step values and the per-sequence settings, plus their own command-line parsing. The copies already disagree: the two benches report a bad command line differently and with different exit codes. Because the two benches are meant to measure the same workload in both formats, a change to one copy that misses the other would quietly make their figures incomparable. I want one shared definition of the scenarios, the workload and the command line.

Right now the VST 2.x bench defines kSampleRate at 44100, kTempo at 120, kDefaultBlocks at 2000, and a TScenario table with six entries: one-32, one-64, one-512 and one-1024 with only Seq1 active, and eight-64 and eight-1024 with all eight active. The CLAP bench repeats the same rate, tempo and six names, with 2000 written inline, but declares Frames as uint32_t where the VST side uses int32_t. Both fill every sequence's steps with the same formula, (i * (seq + 3) * 5) % 128, and both set Active by sequence count, Rate to 0 (1/128) and Smooth to 1. The benches are only worth comparing if all of this matches, and nothing enforces that today.

The argument loops have drifted too. Both accept --blocks N and --plugin PATH and treat any other argument as a scenario name. The VST bench prints a usage line that lists the scenarios and returns 2. The CLAP bench returns Fail, which gives exit code 1 with "unknown scenario" or a short usage message and no list. I'll move all of this into a shared bench header. It will hold the constants, TScenario and kScenarios, an ApplyRamps(module) for the steps, an ApplyScenarioSettings(scenario, setter) for the per-sequence parameters, and a TBenchArgs with Parse(programName, argc, argv). Each bench keeps its own default plugin path by setting PluginPath before parsing, and returns 2 when parsing fails.

The settings helper takes a callback rather than a module because the two benches apply settings in different places. The VST bench restores a ramps-only chunk through effSetChunk and then calls effect->setParameter on the loaded instance. The CLAP bench writes the settings into the chunk itself through module.SetParameter, because a CLAP host would otherwise have to send them as events inside a block. A helper that took a TVSTPlugin would only work for CLAP. The callback lets the shared code decide the index and value while each bench decides how the value reaches the plugin. I'm keeping that split between the benches, and each keeps its own HostGetChunk argument: true for the VST side, false for CLAP.

The edge cases in Parse have to match the old loops. A --blocks or --plugin with nothing after it falls through to scenario lookup, so it is reported as an unknown scenario. --blocks goes through atoi, so a non-number becomes 0. A missing scenario or blocks <= 0 must still be rejected. The default block count stays 2000. Frames needs one type now, and I still need to check how each bench passes the frame count to its process call, probably a uint32_t count on the CLAP side and an int32_t on the VST side, so that neither call site narrows or changes sign without a cast.

Other changes: the VST bench's header comment now points to the shared file for the scenario list instead of repeating it, and RampChunk's comment is reworded because the ramp details live in the shared code. The CLAP bench's ScenarioChunk takes the whole scenario instead of a sequence count. Includes that only the parsing loop needed, such as std::atoi's header and string_view, may now be unused and are worth trimming. The read-back of settings in the VST bench, which shows what a host would display, stays as it is and checks the shared helper's result.

A test should confirm that both benches accept the same six names and reject an unknown one, or a non-positive --blocks, with exit code 2. It should also confirm that the chunk each bench produces still holds the same step values as the old inline formula. The read-back in the VST bench should still report Seq1 alone active for the one-* scenarios and all eight for the eight-* ones.